The macOS window tests (the golden-pixel end-to-end test, the Xvfb input test, and the frame soak test) each carry the same boilerplate twice over. Each defines a full element with a fixed-size layout request, an empty prepaint and monostate state types, just to paint a fixed-size box. Each also repeats the same fake-display setup and teardown. When that setup or the element protocol changes, all copies must be edited in step. I want these tests to share one definition of the fixed-size painted box and one desktop setup and teardown. Each test should keep only what makes it distinct.

Right now the test element in this file, Painting, implements the whole element protocol by hand. It declares monostate LayoutState and PrepaintData and returns no id. Its request_layout asks the window for a Style sized WIDTH by HEIGHT, and its prepaint does nothing. Only its paint body does real work: the background quad, the bordered rounded card, the single rounded corner and the text line. The fixture's SetUp resets the application, sets terminate to return true, resets windows, installs one 1920 by 1080 test display with a 1055-high visible area at scale 1.0, and drains the main queue. TearDown undoes all of that. The Field element in the Xvfb test and the Scene element in the soak test repeat this nearly word for word, and only their paint bodies differ.

I want a shared test header, window_scene.hpp, holding two things. The first is a painted_box helper that takes a width, a height and a callable, and builds the fixed-size element. The second is open_desktop(display id) and close_desktop(), which wrap the display setup and teardown. Each test element then becomes a plain callable with operator()(Bounds<Pixels>, Window&, App&) const. I considered a base class or a CRTP mixin for the element boilerplate, but a callable passed to a helper is smaller and keeps each test struct trivial. Field still needs to carry its shared Seen pointer, and Scene its frame number. Capturing them as members of the callable handles both, and Scene{frame++} is still built fresh on each render. Making operator() const works because none of the paint bodies change state.

The Xvfb test keeps its skip check and its DISPLAY environment variable handling around the shared calls. Its TearDown must still return early when the server is not running, because SetUp skipped before opening the desktop. The soak test calls the services through a testing namespace alias rather than services, and the shared helpers hide that difference. The soak test sits in a subdirectory, so it includes the header as ../window_scene.hpp. The <variant> include becomes unnecessary in all three files. The build for these test targets probably needs a look so the header resolves.

No new behaviour needs a test. The real check is that the existing golden image still matches within GOLDEN_TOLERANCE, that the Xvfb mouse-down test still records hits, and that the soak test stays flat. If the refactor is faithful, those pass unchanged, which shows painted_box gives the same bounds and the desktop helpers install the same display.